With "Fade where the music ends" on, the preview window does not find the music's end itself; whatever opens it must work that out first, which probably holds up the interface on a long file. A song with a long silent tail also gets that whole tail drawn, which squeezes the fade into a sliver of the picture. The window should open at once and find the music's end while it runs. A long tail should be drawn only at its start, with a mark showing it goes on, and the axis should say how many seconds the copy leaves out.

Today the preview gets the left-out seconds from its caller through SetLeftOut. The main form probably computes them beforehand using the mp3 music-end code, so opening the preview waits on that scan. Inside the window, LeftOutSamples covers the whole left-out span, so the picture shows all of it. The axis counts its marks back from the right edge, and its title is always "Seconds before the end". With 90 s of silence after a 10 s tone, the 2 s fade ends up nearly invisible.

I'll give the window its own MusicEndSearch member and a SetMusicEnd(on, floorDb) entry point, with the floor defaulting to DefaultSilenceFloorDb. When it is on, a private FindMusicEnd starts the search in the background. Decoding waits until the end is known, then the fade moves there. When it is off, the fade ends with the file. If the search fails, the reason goes into m_searchError. IsFindingMusicEnd lets callers and tests see that the search is running. The form then drops its include of the mp3 music-end code. Keeping the search inside the window ties it to the window's lifetime and to the source being previewed, and the caller no longer has to block.

LeftOutSamples becomes ShownTailSamples. It caps the drawn tail at TailShown, 2 s, so a short tail is still drawn whole. ShownTailSeconds reports that capped span. Render gets a flag and draws a break near the right edge when the tail goes on past it. The axis marks now count back from the fade's end rather than the right edge. AxisTitle names the full left-out seconds whenever there are any, and keeps the old wording when there are none.

Tests should cover both a 1.5 s tail and a 90 s tail. They should check that the search is still running and decoding has not begun right after opening. Once done, LeftOut should be close to the silence length and ShownSeconds close to 7 plus the shown tail. The title should contain the left-out seconds, and the picture should go silent at the music's end.